When a rename falls back to the hard-link or placeholder method and the process is killed partway through, a second name of the file or an empty placeholder under the new name is left behind. The run journal knows nothing about this, so undo and recovery cannot tell the leftover apart from a real file. Callers need to learn of each such step as it happens, so the journal can record it.

Today renameWithoutReplacing picks the strongest method per device and just returns success or an errno. The weaker paths, linkThenUnlink and renameOverPlaceholder, each have a window where a kill leaves state on disk. In linkThenUnlink, the linkat has made the new name but the old one is not yet unlinked. In renameOverPlaceholder, the empty exclusive-created file sits under the new name before the plain rename. Nothing outside those functions can see that window. I want a callback, a std::function taking the step, both names and an inode. It defaults to empty, so existing callers keep compiling and behaving the same. The notice goes in here rather than in the journal code because only the rename layer knows which method it chose.

The steps form a small quint8 enum with fixed values, since the journal stores them in a Step record. Link and Placeholder fire just before the act, with inode 0. PlaceholderMade fires just after, carrying the placeholder's inode so recovery can tell our empty file from someone else's. RunJournal::recordStep is the probable consumer. A test should check that a forced fallback calls the notice in the right order with the right names, and that the no-replace path never calls it.